Disulfide bridges are passed to the atom-class assignment as a flat run of integers: residue numbers two by two, 2 × nss long. That layout is easy to get wrong. Callers and tests have to interleave the pairs by hand. `disulfide_list` already holds bridges as pairs, so it can't be handed over directly. The function should accept bridges as pairs of residues, so that callers pass what they already hold.

Right now `assign_atom_classes` walks bridges k = 1..nss and reads each residue with `at1(ss_pairs, 2L*(k-1)+j+1, 0)`. That means a flat span of ints, with a default of 0 when the index runs past the end. The 0 is then dropped by the `r < 1` check. So a short span quietly loses bridges. The flat form also doesn't match `disulfide_list`, which, going by the new header comment, stores bridges as two-residue entries from index 1 on. A caller probably has to copy or reinterpret that storage to call the function.

I'll change the parameter to `std::span<const std::array<int, 2>>` and index `ss_pairs[k-1][j]` directly. The header needs `<array>` and a rewritten comment. Without `at1`, I have to bound the loop myself: it runs to the smaller of nss and `span_len(ss_pairs.size())`, which keeps the old tolerance of an nss larger than the data. The residue range checks against nres and `iatmr1.size()` don't change. Callers passing `disulfide_list` still need a look, since the comment says its bridges start at index 1 and a caller may need to offset. The existing CYS bridge test changes to `{{1, 3}}` and should still pin both residues to the CSS classes with no log output.